A program that reads a text file line by line runs slowly. It usually tests the end of file with IF EOF(n) or IF NOT EOF(n) on a literal channel, uses LINE INPUT# to read each line, and copies the text with LET S$ = T$. Today every one of these statements goes through the general interpreter path, so the fast decoded runner keeps dropping out of the loop. The loop should stay on the fast path without changing results. File errors must still be raised, and so must the writes to disk that happen when the next piece of the file is read.

The fast runner's statement template knows a few statements: string comparisons for branches, the MID branch, and LET of a literal into an element. Anything it cannot finish returns StopsShort. The runner then decrements the entry's Retries and, once that reaches zero, turns the entry into Generic for good. An EOF test fits poorly with that rule. Most of the time the channel's reader still has a character buffered, and the answer is simply "not at end". Now and then the buffer runs dry and the next piece has to be read. That read writes out the channels first and may fail, so it belongs to the general EOF. If I reported that case as StopsShort, a long read loop would use up its retries and the whole branch would be demoted to Generic.

So I want a second negative result, HandsOver. It means the general path runs this statement this time only, and the entry's retries are left alone. In the runner, the statement macro checks for any negative result under [[unlikely]]. StopsShort still goes to stopShort, and the new result jumps to a handOver label placed after the retry decrement. In EofBranch, a channel not open for Input returns StopsShort, so the general path raises its error. An empty buffer returns HandsOver, which needs FileChannelHasBuffered from filechannels.h. Otherwise the result is false, "not at end", and entry.Operation picks between Next and Alternate. EofBranch also has to be added to TakesAlternate.

LetText copies a value only between plain scalar variables. If either side is not a Variable, or has DimCount other than zero, it stops short. The decoder has to accept PublicStr and LINE INPUT# as starts, because LINE INPUT# hands its line over through a PUBLIC text. Tests should pin down that EOF stays correct when a read loop crosses a buffer boundary, that the entry is never demoted by those boundaries, and that a closed or output channel still gives the general path's error.